The file list page reaches into the rest of the main window in hidden ways. It finds the template page's refresh button by object name, hunts up its parents for a signal by string, walks up to find the tab widget and bring itself to the front, and writes the image count into a status panel taken from the shared window context. These links break silently if a name or the layout changes. The main window should wire the page up explicitly, so every connection is visible and checked when the code is compiled.

Right now TFilePage::AttachStrip does more than place the strip. It calls findChild for "btnRefreshList" on the host's window, enables it and connects it to RefreshList. It also walks the host's parents looking for a "DspNumChanged(int)" signal and connects it through the old SIGNAL/SLOT macros, which is why OnDspNumChanged is a private slot. ShowPage climbs parentWidget() to a QTabWidget and calls setCurrentWidget. ShowCount writes to FCtx.StatusPanels[0]. The constructor sets FCtx.LoadDir as well. All of these are links found at run time. A renamed button or a changed parent chain gives no error; the link just stops working.

I'll move the wiring into the main window, in a LinkPages step, which already knows the concrete pages. OnDspNumChanged becomes public so it can be connected with a member-function pointer. ShowPage gives way to a PageWanted signal that the window answers by making FilePage the current tab. AddFiles and TakeDroppedFiles emit it before FocusFileRow, so the order stays the same. Setting LoadDir moves to the window too. The status panels are handed in through AttachStatusPanels. The page keeps the count label as a QPointer, so a destroyed label is simply skipped, and it passes all three labels on to the strip.

One ordering point: AttachStatusPanels uses FStrip, so the strip must exist before the bottom bar is built. A test should check that the refresh button and the display-count change both reach the page, that adding files brings the file tab to the front, and that the count text lands in panel 0.